The file controls cannot be reached from the keyboard. Their tool buttons and the position slider never take focus, so a keyboard-only user cannot Tab to them. The tool bar's controls should all be in the Tab order, as an accessible window's controls are.

Today the shared Button helper gives every tool button it makes Qt::NoFocus, and the position slider is set to Qt::NoFocus too. That keeps them out of the Tab chain entirely, and they cannot take focus. The recording button elsewhere has the same setting, and I am opening it up as well. The rest of the tool bar is changing to chain Tab through its controls, but only the ones whose focus policy includes Qt::TabFocus. So these controls have to say they accept it.

I choose Qt::TabFocus rather than StrongFocus. Clicking a play button or dragging the slider then leaves focus where it was, and the window's own keys keep working after a mouse click. The slider's Shift+arrow and Shift+Home shortcuts are described in its tooltip; I should check they still go to the window and not to the focused slider. The slider starts disabled and hidden, so Tab should skip it until a file is loaded.

A test should Tab through the tool bar and confirm these buttons and the visible slider get focus in order. It should also confirm that a click on one does not take focus from the control that had it.